Blur, drop shadow and glow filters come out too strong when the movie is shown larger than its stage size. At twice the size, a blur of 5 is drawn like a blur of 10 on a stage of that size, when it should look like a blur of 9, because the one-pixel box that leaves the picture untouched should not grow with the view. A blur of 1 should leave the picture unchanged at any scale. Separately, a fractional or even-width blur looks different at low and high quality, and it should look the same at both.

Today ApplyFilter takes a `scale` and a `smooth` flag. For a Blur it calls BoxBlur with `f.blurX * scale` and `f.blurY * scale`. DropShadow and Glow go through Shadow, which does the same multiplication before blurring the colored alpha copy. FilterReach also multiplies by scale when it estimates how far a filter spreads. The `smooth` flag is passed down to BoxBlur. Going by the header comment, only high quality weighs the partly covered end pixels of a fractional or even-width box, and low quality counts only the pixels a box covers whole.

The multiplication is where the strength goes wrong. A box one pixel wide is the identity, so only the width beyond that first pixel represents real spreading and should scale with the view. I'll add a small helper, ScaledBlur, that returns (blur - 1) * scale + 1. At or below 1 it returns the blur unchanged, so a blur of 1 stays 1 and sub-pixel values are not inflated by the formula. Blur, Shadow and FilterReach all have to use it. If FilterReach stayed on the plain product it would reserve a larger margin than the blur needs, which wastes work, and keeping the two in step is safer. The distance offset still multiplies by scale, and that is correct because an offset really is a length on the stage.

For quality, I'll drop the `smooth` parameter from ApplyFilter and Shadow and always pass true to BoxBlur. I could instead keep the flag and ignore it, but an unused parameter in the public signature would mislead readers, so the header declaration and its comment change too. Every caller that passes a quality flag to ApplyFilter needs updating, probably in the renderer, and I'll need to look for those. BoxBlur itself keeps its `smooth` parameter. Whether anything else still calls it with false needs checking.

Edge cases: a blur of exactly 1 must produce no change. Blurs between 0 and 1 are left as they are. The clamp to 512 in FilterReach still applies to the scaled value. The number of passes is not scaled, which matches the existing code.

Tests should pin two things. First, a bar blurred by 5 on a 50-pixel stage drawn at 100 pixels must be pixel-identical to the same scene blurred by 9 on a 100-pixel stage, and must differ from blur 10. Next to that, blur 1 leaves the bar's edge pixels at exactly blue and white. Second, a blur of 4.5 on a bar with whole-pixel edges must render the same at low and high quality. That blur must put some white two pixels out from the edge and none three out, which shows the end pixels are weighed in part.